At startup, the panel reads its configuration on the user-interface thread, after the loading pause has ended. During that pause a background worker already prepares the root's background picture, and the thread otherwise sits idle. This makes startup slower than it needs to be.

The configuration should be read during the pause as well. If the configuration files have not changed by the time the load runs, the load should use what was read during the pause. The result must be exactly what a plain load gives, messages included. A stop request during any wait must still be heard at once.

Today `PanelRuntime::load()` shows "Chargement en cours" and then starts `preload_` with the folder and client rectangle when the screen draws plans. It then pauses. After the pause it builds the root with the hard-coded label "Plan de synthèse" and calls `loadConfiguration` on the UI thread with `*root`. Only after `refreshPlanTree` does it wait for `preload_.ended()`. That wait uses a deadline of `BackgroundPreload::kWaitBound` and polls with `wait(kPreloadPollMs)` until the preparation ends, the deadline passes or a stop is requested. So the parsing of Trans.Cfg and Run.Cfg happens on the UI thread even though the worker has already read those files to find the background.

The preparation will now hand its parsed configuration over as soon as it is read, before decoding the picture. `load()` only has to collect it. I pass the root label to `preload_.start`, because the read-ahead tree is built under a label and must match the load's own root. I pull the label into a small `rootLabel()` helper so the two uses cannot drift. `loadConfiguration` then takes the root by owning pointer plus a pointer to the read-ahead. The loader, not the runtime, decides whether the read-ahead still matches the files, rectangle and label. If they differ, it falls back to reading the files itself. Keeping that check in the loader means the runtime never has to reason about staleness.

The read-ahead arrives earlier than the full preparation, so there are now two waits. The first waits for `configurationEnded()` before the configuration is loaded. The second waits for `ended()` where the single wait used to be. I write the loop once as a lambda that takes a readiness predicate. Both waits share one deadline, measured from just after the pause, so the total bound stays `kWaitBound` rather than doubling. Both waits still stop as soon as `stopRequested_` is set. If the first wait times out, `takeConfiguration` may return nothing, and the loader simply reads the files itself. `takeConfiguration(clientRect_)` returns an empty read-ahead when the rectangle differs from the one the worker started with. That covers a resize during the pause.

I also move the "Chargement en cours" progress call after `preload_.start`. That way the worker is already running while the first painting of the text sets up the fonts, which is more useful work overlapped with the pause. The pause measurement still starts before the preload, so the pause keeps its length.

Tests should pin down three things. The preload hands the configuration over before decoding, only once, and only for the rectangle it was read for. A read-ahead is used by the load only while its files, rectangle and root label are unchanged, and the result, messages included, matches a plain load either way. A stop during either wait is still honoured promptly, with the preparation cancelled.